When I type into a bar that is already full and the note is passed on, it stops in the next bar even if that bar is full too. The note lands at the start of that full bar, the bar shows overfilled, and the status line says "Full bar: the note overfills it". I want the note to go on through full bars that were typed and are still ready to pass notes on, landing at the start of the first bar with room, with no overfill message. The next note I type should follow it there. A full bar that was not typed this way should still take the note at its start and show overfilled. If the full bar is the last bar of the line, nothing can follow it: it should take the note and say so in the status line. Today a run of typed bars breaks up as soon as one is already full, and notes end up crammed where they don't belong.

Right now a note passed on from a full bar that is being typed goes to the start of the next bar and no further. If that next bar is also full, it takes the note anyway, is overfilled, and the status reads "Full bar: the note overfills it". The keyed test shows this: bar 2 typed full, bar 1 typed full, then Shift+A. The high A lands at the head of bar 2, which then holds five notes, and bar 3 stays empty. It is odd that in the same test, a full bar that Undo gave back its last note to, with the caret at its end, counts as still being typed and does pass the next note on. So "full and still being typed" already means "pass the note on" for the bar where the caret is. It just isn't applied to the bars that come after it.

The cause is probably that the pass-on step only looks one bar ahead. It seems to check whether the next bar is full only to decide whether to report the overfill, never to keep going. What I want is a walk forward: from the next bar, skip every bar that is full and still marked ready to pass notes on. Judging by the engine tests, that mark is probably the bar's m_autoAdvance. Stop at the first bar with room, or at the first full bar that isn't marked. The note goes in at the start of wherever the walk stops.

I'm not skipping every full bar regardless of how it is marked. A bar that is full because someone laid it out by hand, rather than typed it, shouldn't have notes pushed past it silently. There the old behaviour stays: it takes the note at its start, overfilled. That way the "ready" mark keeps deciding what happens, instead of bar fullness alone. I also don't want to wrap onto another line or add bars. When the walk runs off the end of the line, the last bar takes the note, and the status should say "The bar is full and no bar follows it" rather than the generic overfill text. That tells the user why the note stayed.

Edge cases matter here. The caret has to land after the passed-on note in its new bar, so the next typed note follows it rather than going back to the bar being typed. The Undo case needs to keep working: a bar whose dot was undone, full with the caret at its tail, must still count as ready. The overfill wording should appear only when a bar really takes a note past its capacity. It should not appear when the note found room further on.

The keyed test needs to be rebuilt around this. First type bar 3 full, dot its last note, and undo the dot, then type bar 1. Shift+A should leave bar 1 unchanged, leave bar 2 as E F low-G A, leave bar 3 as B C D E, and put the high A alone in bar 4. No status text should mention overfilling. Shift+G should then follow into bar 4. Filling bar 4 with C D and pressing E should give it five notes and the "no bar follows it" status. At the engine level, a table test should pin down the split. A next bar that is full and marked ready sends the note on to the third bar. A next bar that is full but not marked keeps the note at its start, overfilled.

Other tests that relied on the note stopping in a full next bar will probably need a look, including the engine test that said a passed-on note stays there whatever the marking. The status strings' users should also be checked.